When many files are added at once, the dialog stops responding until every list item and thumbnail card for the new slides has been inserted. A long add freezes the window for the whole insertion. It cannot be repainted, scrolled or used while that happens. The window should stay responsive while the new slides fill into the list bit by bit. Commands that work on the list, such as moving or removing slides, must still see one item and one image-list entry per slide. The items that arrive later must land in their proper places in the row, even if the user has scrolled it in the meantime.

Today AppendSlides adds all the new slides to m_model.m_images. Then, with the list's redraw off, it calls AddThumbnails for the whole range and InsertSlideItem for every new index in one loop. With a large batch this loop runs inside a single message, and the UI is dead until it finishes. The model is already complete at that point, so nothing forces the list items to be created synchronously. Only the first few matter right away, because the first new slide becomes current and gets scrolled into view.

I will let the list lag behind the model. AppendSlides inserts a first small chunk and then posts a private message to the dialog, WM_INSERT_ITEMS, for the rest. Each handler call inserts the next few items and posts again until the item count matches the slide count. A boolean guard keeps more than one of these messages from being queued. I prefer self-posted messages over a timer or a worker thread. List-view items have to be created on the UI thread anyway, and posting lets input and paint messages interleave with the insertion at no extra cost.

The hard part is consistency. ChangeSlides and everything it calls assume one item and one image-list entry per slide. So ChangeSlides first fills in every missing item in one go, with redraw off, and re-posts after it finishes if items are still missing. The handler also has to ignore itself while m_bChangingSlides is set, because a modal dialog inside a command could pump the message. A second edge case comes from LayOutList, which places items. Items inserted later by the handler would otherwise appear at default positions. SetItemPosition works relative to the visible area, so I read the horizontal and vertical scroll positions and place each new item at ItemLeft(i) minus the horizontal scroll, and at the negative of the vertical scroll. I am also declaring PlaceItems, which moves misplaced items with drawing off. How it relates to LayOutList and ListInPlace still needs a look.

The responsiveness tests should pin down that thumbnails still land on their own slides. This should include a second add made while items from the first add are still pending, with the row scrolled to the second add's first slide. At the end, every item should be in place, and the item count should equal the slide count.